Triage today works only with archives already in the cache directory. When the archives needed to explain a host's operations are missing, the section just lacks them. Add an option (-f) that fetches the missing archives into the cache with apt's tools, as apt is configured for the invoking user. Each section's notes should record what could not be fetched and why, so users see why evidence is incomplete.

Right now triage_run takes the collect options, a triage_opts holding the sources, the cache directory (to_cache) and the root, and a collect_result. Per section it reads the records kept with the two snapshots and compares them against whatever archives are already in to_cache. Nothing fills in a missing archive. I want -f to fetch what a section's operations need and what is not at hand, before that section is triaged. Hosts are triaged at the same time, and several hosts often need the same archive. So the fetch state has to be one object for the whole run, shared through the options. I will hang a pointer to it, to_fetched, on triage_opts; null means no fetching. The state is a mutex plus a map keyed by "NAME VERSION ARCH". Its value is empty when the fetch worked, or otherwise the line that says why it failed.

Holding the mutex for the whole fetch keeps fetches to one at a time, so apt runs never overlap in the same cache. The map makes sure no archive is tried twice. A failure remembered under the mutex is reported to every later section that wants the same archive, not retried. Failed fetches go into the section's notes as xn_unfetched, which means the explain notes type also needs that field. Tests should check that two hosts needing one archive cause a single fetch, that a failed fetch shows the same reason in both sections, and that a null to_fetched fetches nothing.